A propctl write on a store opened directly warns when the store is 90% full or more. There is no test that a write sent through the running daemon gives the same warning and that a read gives none. Without one, a user working through the daemon could stop being told their store is nearly full and nobody would notice.

The daemon tests make their store with propctl's init, run as a child with an empty $PROPREG_FAULTS. A store made that way is too large to fill within a test. I want the store's location to present itself as a small device. To get that, I give DaemonOptions an init_faults string that Daemon's constructor passes to run_child in place of the empty one. A device fault such as "device:bytes=...,path=local.store" then makes the store small. It seems better to keep the fault at init only than to give the running daemon faults, since the daemon's own behaviour stays untouched. The lifecycle test that builds DaemonOptions with designated initializers should also name init_faults as "".

In the test the device is 20100 pages past an offset. Keys with 300-byte values take two pages each, so 9100 keys should be about 90% full. I load them with a direct batch before start(), because that is quicker than going through the daemon. Then a served set must exit 0 and print "propctl: warning: the store is 9". I match only that prefix, because the exact percentage may shift. A following get must print just "y\n", with no warning.